The matrix reader fills its results straight into the big converter object: taxon count, output taxon count, rows, a names array with an "Out" placeholder after the last taxon, a statement-end array sized to the first line, and leftover line tokens that point into the reader's buffer. Its tests have to check all of that state. The reader should instead hand back a self-contained matrix holding rows, names, character count and outgroup index, with nothing left over. The tests should check that returned matrix, so reading can be tested and reused without a converter.

Today the reader tests build a MatrixReading and then reach into reading.converter() to check taxonCount, outputTaxonCount, characterCount, outgroupIndex, statementEnd, lineTokens and taxonNames. Some of these are reader results. Others only exist because the converter is shared state: the "Out" entry parked at taxonNames[taxonCount], outputTaxonCount, which already counts the extra row for -og, and statementEnd, whose size the reader sets from the first line even though it belongs to statement layout. One test exists only to make sure the leftover lineTokens still point at live text after the line buffer is released, so the sanitizer build can catch a dangling field. That test guards against a hazard that only exists because the reader writes into an object that outlives it.

The fix I want is for the reader to return a Matrix value: rows, names, characterCount and outgroupIndex, with taxonCount() taken from the rows rather than stored separately. The benchmark and oracle-comparison code already need to build a source matrix by hand. With a plain Matrix they can fill rows and names directly instead of setting up a Converter with the right array sizes. The tests then read reading.matrix() as a const reference, and nothing else is there to inspect. I could keep the Converter and only add accessors, but then statementEnd and the token fields would still be filled by reading. Returning a value removes that coupling entirely.

Several current assertions have no place in the new model. The per-row output names (padded or cut to 75, with an "Out" row appended under -og) are an output concern, so I check them through reading.names(). The helper probably builds them from the matrix and the options. Where the tests compared outputTaxonCount, they now compare names().size(), which is 7 with -og for six taxa and 5001 for five thousand. The taxonNames "Out" placeholder checks go away. For the empty cases (a leading NUL, or no separators) I check that taxonCount() is 0, and for no separators that matrix names are empty.

The statementEnd size test and the lineTokens readability test both go. Statement layout now sizes itself from characterCount, as the bench oracle input does with m.characterCount, so the reader has no token storage left to dangle. In the carriage-return case that fails with -8, "Taxon lengths don't match: line 2", the test currently checks that characterCount was already 100000. A failed read probably yields no matrix to inspect, so only the code and message are checked.

The remaining edge cases keep their meaning. CR, LF and CRLF must read the same three-taxon matrix with outgroupIndex -1 and no output. The first-piece boundary cases must give the same taxon counts and rows as the plain-LF reference. The line-length cases keep characterCount 50000 or 100000 and taxonCount() 2 or 3. The outgroup line must pick the last earlier taxon of that name (index 2 for the repeated x, 4999 for t4999), match the full name before it is cut to 75, and print the same "Out taxon specified" messages.

The header for the reader comes into the test so the Matrix type is visible. The file comment should now say the checks run on the matrix the reader returns. Other callers, such as the benchmarks and the oracle tests, must switch from filling Converter fields to building Matrix values and laying out statements from them. Those need a look beyond this file.